Anything the page posts that parses as a JSON object is currently passed upstream. The plug-in decides what a line means by the member it finds, so a page message such as {"resource": ...} or {"navigation": ...} can pass for one of the protocol's own lines. Only messages shaped like the page library's own, {"eventId": "...", "payload": ...}, should get through. The plug-in should also keep a bounded record of which event ids a page uses, for diagnostics. Separately, the click-to-request-keyboard behaviour should move out of the web view class, keep the same {"focus":"request"} report, and apply only when the view is embedded.

Right now `PageView::pageMessage` parses the posted text with `linejson::parse`. It refuses it only when the parse fails or the result is not an object. It then turns raw line breaks into spaces and forwards the line. On the plug-in side, `LinuxWebView::helperLine` checks `eventId` first and then `resource`, `navigation` and the rest. An object from the page without `eventId` but with one of those keys therefore reaches the protocol handlers as if the helper had sent it. The filter belongs in the helper, because the helper is the last place that still knows which lines came from the page.

I'll accept exactly the page library's shape. It must be an object, `eventId` must be present and a string, and no member other than `eventId` and `payload` may appear. `payload` stays optional, since a bare event id is still a meaningful message. Checking only that `eventId` exists would not be enough. An object carrying both `eventId` and `resource` would route correctly today, but it is still not a message the library produces, and rejecting extra members makes the rule easy to state. A numeric `eventId` is refused too, because the plug-in side reads it as a string. Refusals keep using `refusedMessages` and the `maxNotesPerKind` cap, and the note changes to name the expected shape. The existing line-break handling stays, so a well-formed message with newlines inside its white space still travels as one line.

On the plug-in side, `pageMessage` now receives the event id. It adds each new id to `stats.pageEventIds` in first-seen order and stops once the list holds `maxEventIds`, so a page that invents ids cannot grow the list without limit.

The focus code comes out of `PageView`. That means the `button-press-event` hookup, `onButtonPress`, and the `top` member that `attachTo` stored only so the handler could test `gtk_window_has_toplevel_focus`. The helper's main file creates the replacement only when embedded, hands it the top window, the web view widget and a callback that writes `{"focus":"request"}`, and resets it before the page is destroyed. The header comments drop the focus line and the focus wording on `attachTo`, and the usage comment describes the focus report.

Tests should pin down several cases. A well-formed message with and without `payload` passes. An object adding `resource` is refused, as is one whose `eventId` is a number, one with no `eventId`, and a non-object. Refusal notes stop after the cap. In the plug-in, distinct ids are recorded in order, duplicates are not repeated, and the list stops growing at `maxEventIds`.